The path-reading tests include a long generated-input loop of 3000 rounds of random path text. It adds run time and bulk but pins down no specific behaviour. The named robustness cases, such as the long-text one, should carry this file, so the suite stays lean and readable.

RandomTexts builds strings from an alphabet of path command letters, digits, signs, exponents and separators, plus one stray 'x'. It uses a fixed-seed linear congruential generator, so it is repeatable. Each round appends up to 199 characters, and two rounds in three start from "M1 2". Every text goes through buildChecked, and the test prints the text once a failure shows up. It checks only general soundness. When it fails, the cause is a random string rather than a named case. Other test files in the project are being trimmed of similar random and looping cases in the same spirit.

I could cut the round count instead, but a smaller random loop still names no behaviour, so I remove the test outright. After that, buildChecked must still have callers, probably LongTexts and others; if not, it would become an unused helper. I should also check whether headers such as <cstdint> were needed only for the generator's std::uint32_t. No new test is needed. The remaining cases in the file must still build and pass.